When two copies of Wavelore start at almost the same moment, the single-instance check is not reliable: in the gap between one copy opening its lock file and actually locking it, the other copy can decide wrongly. Both may then refuse to run, or the loser may exit without explaining why. Wanted: however close together two starts are, exactly one copy keeps running and records itself as the lock's owner, and the other ends with the usual "Una sessione di Wavelore risulta essere…" message.

The existing tests start copies one after another, so they never reach the window between opening the lock file and locking it. That window is probably where the trouble lies. A copy that finds the file already created but not yet locked, or whose owner pid is not yet written, can misread the state. It might treat the lock as taken by someone who then also gives up, or treat it as stale. Running two processes side by side on a fast machine rarely hits that window, so a plain race test would pass by luck.

To make the race repeatable, I want the program to honour a test-only delay, WAVELORE_PROVA_RITARDO_BLOCCO in milliseconds, placed between opening and locking the file. The program has to read it, so that code needs adding on the program side. It should only take effect when the variable is set. I still need to check how the `ambiente(true)` helper builds the test environment, so that the delay rides on top of it. The startup logic then has to be fixed so that only the lock itself decides who wins. The pid should be written only after the lock is held, and the loser should print its reason and exit.

The test, dueAvviiInsieme, runs 20 rounds with the delay set to 50. Each round starts two processes held in a std::array, which needs the <array> include. It waits until one of them has ended, and checks that the ended one's output carries the "Una sessione di Wavelore risulta essere" message. Then `pidNelBlocco` must come to show the other process's id, since the winner writes itself as owner only once it holds the lock. That other process must still be running; if it is not, both were refused. The test then kills the survivor.